Rebuilding a table in a schema migration, for example to turn it into WITHOUT ROWID, is written out by hand in more than one place. Each copy repeats the create, copy, drop and rename steps, and the artikelpreis column list appears twice. These copies can drift apart. One shared way to express such a rebuild is wanted.

Today RFTabelleNachIdentKeyDDL builds four statements inline. They create Tabelle_neu with the columns and primary key plus WITHOUT ROWID, insert the named columns from the old table, drop the old table, and rename the new one. The SQLite version-2 migration for artikelpreis spells out the same four statements literally, and its column definitions copy the ones already in CVersion1. I will add a helper next to SchemaPartEnsure that takes the table, the body of the definition, an optional trailing clause and the column list, and returns those four statements. I am not building a generic ALTER abstraction here. Only this rebuild pattern repeats.

An empty trailing clause must leave no stray space after the closing parenthesis. The old table's indexes go with the DROP, so callers keep recreating the indexes they still want. RFTabelleNachIdentKeyDDL already does this for non-ident keys, and the header comment should say it. I will pull the artikelpreis column text into one constant that both CVersion1 and CVersion2Sqlite use. A test should check that the generated statements match the earlier strings character for character. Version lists must stay unchanged.